The SSE2 path that blends a dab's row span into the effect layer is slower than it should be. This is the path used on processors without AVX2, and it runs for every row of every dab, so its cost shows up directly while painting. It wastes much of its work: a quarter of its lanes compute values that are then discarded, and it does more multiplies and shuffles per pixel than needed. It should be made faster. Its results must stay identical to the scalar and AVX2 blends, byte for byte, including colours, saturating alpha growth and the span's last pixels.

Today blendEightSse2 calls blendFour twice. Each call widens four pixels into two vectors of interleaved B G R A 16-bit lanes and broadcasts each weight across its pixel's four lanes with two rounds of unpacking. mixLanes then computes w * t + (255 - w) * d, which takes two multiplies per vector. Its step toward the target comes from four comparisons. The alpha lane is mixed along with the colours, then masked off with andnot. Alpha is handled separately, by shifting each strength into the top byte and adding with adds_epu8. So a quarter of the mixing lanes produce nothing, and much of the rest of the work is shuffling.

I want each vector to hold one channel of eight pixels. Three mixes then cover the blue, green and red of eight pixels, no lane is wasted on alpha, and the weight vector wt is used directly with no broadcasting. The cost is a 4 x 4 byte transpose. I can do it with three rounds of _mm_unpack*_epi8 and widen against zero, and go back with two packus and two rounds of unpacks. The plain paint colour never needs transposing: Sse2Ink can hold it as per-channel broadcast planes, with alpha zero. Only the erase path, which reads targets from before, transposes its targets. I can't use a byte shuffle because that needs SSSE3, and this path must stay plain SSE2.

For the arithmetic I reuse the form already explained above mixLanesAvx2: w * (t - d) + 255 * d + 255. It is exact modulo 65536 because the true sum lies within 0..65280, and 255 * d is (d << 8) - d, so it needs one multiply instead of two. The step is t - d clamped to -up..up, where up = min(w, 1). SSE2 has signed min and max on 16-bit lanes, and the difference lies within -255..255, so the signed operations are correct. The step is added only where n equals d. When w is 0, n is floor(255(d + 1) / 256), which is d for every byte, and up is 0, so the pixel stays as it was. That matches the old rule of stepping only where w > 0.

For alpha, a 16-bit add of the strength to the alpha plane reaches at most 510, and the packus in the return transpose saturates it to 255. That gives the same result as the old adds_epu8. The mixed colours already lie within 0..255, so packing them changes nothing. The AVX2 comment referred to mixLanes, which goes away, so it should point at mixChannel. The file's header comment should also mention the one-channel-of-eight layout.

There is a separate, small cost in blendSse2. It passes r by reference and stores through its fx pointer in the loop. The compiler probably cannot rule out those stores changing the DabSpanRows struct itself, so it reloads the row pointers on every iteration. Taking a local copy before the loop lets the pointers stay in registers. The tail still goes through PaddedTail with the original r.

Tests should compare the SSE2 blend bit for bit against the scalar path. They should sweep weight, destination and target over all byte values for the colour mix, and include w = 0 and targets equal to the destination. They should check alpha saturation near 255. They should cover erase with a before row, and span lengths that are not multiples of eight so the tail is exercised. Pixels should be given distinct values per pixel and channel, so that any mistake in the transpose order shows up as a mismatch.